Under ZANDREL_FAST the clock is virtual, yet the frame gate and the rate limiter still answer "not yet" until the clock happens to advance. Loops that wait on them can therefore stall or spin. In fast mode, frames should go through at once, with the clock jumping ahead to each due time, and tests need a way to reproduce that behaviour.

Today the header declares only VirtualClockActive, and InjectedClock takes just a start time, so a test can freeze the clock but cannot ask for fast-mode pacing. Under ZANDREL_FAST the gate and limiter compare now with their due time, and a caller polling them gets false. On the virtual clock nothing advances by itself, so that wait never ends cleanly. I want a separate query, PacingMovesClock, rather than overloading VirtualClockActive. Ordinary injected-clock tests rely on a frozen clock so they can step it by hand, and if every virtual clock jumped they would break. So InjectedClock gets an optional pacingMovesClock argument that defaults to false, and it saves and restores the previous state in m_wasPacing just as it already does for the virtual flag.

The clock source has to set the flag when ZANDREL_FAST configures itself. The frame timing code then moves the clock to the due time through WaitUntil when pacing moves it. A test should pin down exact timestamps for four gate frames and four limiter frames at 60 fps. Those timestamps show that the gate keeps whole-millisecond steps and that the limiter keeps its integer rounding.